When a word list or ID map is built from a file, each word's handle comes straight from the dictionary. A dictionary can hold handles far above its word count, either because the host gave them or because they were left behind after clearing. One such word in an import file can then make the map's index grow to that handle's size. Every ID map import (pairs, parallel, tabbed, lists, symmetric) should keep its index within the dictionaries' word counts. A handle at or above the count should count as no handle. A key with one is rejected, and a value with one is stored as -1.

Today every ID map import looks words up with the dictionary's Search and passes the result directly to OfferPair, or to the tabbed key check. Whatever integer the dictionary returns becomes a key or a value. The map probably sizes its index from the largest key it stores, so a word added with handle 100000000 can force a huge index from a three-word dictionary. CPDAT allows this: AddWord takes a caller-chosen handle, and a cleared dictionary keeps what its cell held. The word list import has the same problem, so I am bounding it the same way.

I could put the bound inside Search, but that would change what the dictionary reports to every other caller. I could put it in OfferPair, but OfferPair only sees integers and words and does not know which dictionary each one came from. So I am adding a small helper next to the import code. It returns Search's answer when that is below the given dictionary's GetWordCount and -1 otherwise. Every lookup site in ImportParallel, ImportPairs, ImportTabbed and ReadLists will go through it, checking keys and values each against their own dictionary. Load refusing damaged files is a separate guard and does not cover handles a host assigns.

Because an out-of-range handle becomes -1, it follows the existing no-handle paths. In pairs, parallel, lists and symmetric, a key of -1 is refused with the usual "far invalid argument!" message. A value of -1 is kept as a pair to -1. In tabbed, the key is the last field and a -1 key is skipped silently by the `k < 0` check, so that import logs nothing. In symmetric, a kept pair also appears in reverse, but the pair with the -1 value appears only once.

The test uses one dictionary with "a" as 0, "far" as 100000000 and "b" as 1, and asserts its word count is 3. It runs each import over files that put "far" as a key and as a value. For each, it checks that GetIndexSize stays at or below the word count, that the stored pairs match (including the -1 values and symmetric's reverse pair), and that the error log holds exactly the expected messages.